The near-critical part of the residual sums computes delta_i = (rho − rho_i)/rho_i more often than needed. For every state and every one of terms 37..40 it searches back for the first term that shares rho_i and recomputes the delta. Term 40's delta is also computed a second time for the vectorised power table. This adds work to a hot path that evaluates many states together. Each distinct delta should be computed once per state and reused wherever it is needed. A and dA must stay bit-for-bit the same in both the vectorised and the scalar build.

Right now Residual_Sums deals with terms 37..40 in two places. In the vectorised branch it fills delta_last for every lane from hgk::rho_i[Last_Term], padding lanes at or beyond n with 0.625, and feeds that to Powers_Of_Four in blocks of four. Later, the per-state loop over the near-critical terms walks `same` back through hgk::rho_i for each term and each state. It recomputes d whenever the term is the first of its rho_i group and otherwise carries d over from the previous iteration. So the group search runs once per state per term, and term 40's delta is computed twice per state. Since terms 37..39 share rho_i, there are fewer distinct deltas than terms.

My plan is to do the grouping once, before the branch. I will record for each near-critical index j the index of the first term with the same rho_i, and fill a Near_Terms by Lanes table of deltas only at those first indices, using the same (rho[s] − ri)/ri expression so the values are identical. The per-state loop then reads the delta at group[j] and no longer needs a carried d or its own search. The vectorised branch uses the table's Last_Term row in place of delta_last, so term 40 is divided only once. I considered keeping delta_last and only hoisting the group search, but then term 40's delta would still be computed twice. One table serves both paths, and since it is filled before the #if block the scalar build uses it too.

The edge cases are in the padding and the unfilled rows. Powers_Of_Four reads four lanes starting at each s < n, so the padding only has to reach the next multiple of four above n. I will pad from n while s % 4 != 0, which probably assumes Lanes is a multiple of four; that is worth confirming. Rows of the table that are not group leaders stay uninitialised, and that is fine only as long as every read goes through group[j]. Rows for lanes at or beyond n are never written except for the padded Last_Term lanes, and the per-state loop only reads s < n.

A test should check that A and dA match the previous results exactly. It should cover n not divisible by four (say 1, 3, 5, and a full Lanes), states close to the critical density as well as cold dense liquid where term 40 dominates, and both the vectorised and the scalar build.